Numeric helpers still live under the render headers even though the model, simulation, tuning and stimulus code all use them. The canvas also writes values into the shared app state that nothing needs, such as the last paint time and the overlay text width. The dialog entry points are named inconsistently. Tidy this so each piece sits where it belongs and the names read uniformly, with the same behaviour on screen.

Today the canvas paint handler stamps appState.lastPaintTime with the current clock reading. It also stores the width returned by DrawOverlay into appState.overlayTextWidth. Those fields probably have no readers left, which I still need to confirm with a project-wide search before dropping them. I am not changing the overlay layout itself. The font height still comes from MeasureOverlay, so DrawOverlay no longer has to add up and return widths. It becomes void and just draws: the first text at 0, the second after the first's advance, and the peak ending at clientWidth. The local now is still used later in paintEvent, so it stays. The numeric helpers move from render/number_format.h to model/numeric.h, because model, sim and tuning code should not include a render header to get them. Every includer switches over, and include order is sorted alphabetically along the way.

The dialog functions get a single Show…Dialog naming scheme. So the canvas calls ShowFeedbackDialog after a hand-plot character, and every other caller of the old names must be updated too. I am renaming rather than adding aliases, so stale names fail to compile instead of lingering. For tests, the point is that the overlay pixels are unchanged, including with an empty second text. Feedback should still open when OnCharacter returns true, and everything that used number_format must build against the new header.